Writing parameters with a resend of the maps pushes every map the program holds, even ones never read from the connected ECU. A map obtained but never read would overwrite the ECU's real table with cells it does not know. Only maps read from this ECU should be resent.

Today WriteParams(true) probably resends every map the controller holds, in slot order. A map object from GetMap has an axis layout, but its cells are only real once ReadFromEcu has filled them, as the map's editor does when it opens. Resending an unread map writes guessed or default cells over the ECU's table. I am limiting the resend to maps whose cells came from this ECU, which is probably what the new CellsKnown check tracks. I am not refusing the whole write, because the parameter words should still go out even when some held maps were never read.

This test only gets maps and then resends them, so under the new rule it would expect writes that no longer happen. I am giving the simulated tables a table for slot 0 and slot 1 with Default25x1, and reading both maps first, as their editors would. Then the assertion stays meaningful: each map read from the ECU is written in slot order. The same setup step is needed in the other tests that resend maps.